Tests currently run in whatever locale and time zone the developer or CI machine happens to use, so parsing and formatting code that depends on the C library locale can pass locally and still break for users with a comma decimal separator, Turkish case rules, or a non-UTC time zone. The test process should force such a hostile but reproducible user environment so these bugs show up everywhere.

Right now lumoraPrepareTestProcess sets up a temporary home, forces QT_QPA_PLATFORM to offscreen when it is empty, and sets LUMORA_DIALOGS to auto. Nothing pins the C locale or TZ, so the test process inherits whatever the machine has. With an English C or UTF-8 locale, a bare std::strtod or std::tolower looks correct, which is how the XML parser's toDouble and equalsIgnoringCase stayed locale-dependent. I'm moving those to C-locale helpers in zovadu, so the tests need to prove that choice matters.

I'll call a single enterUserEnvironment from lumoraPrepareTestProcess. It points LOCPATH at a bundled test locales folder, so the odd locales exist on every machine, and clears LC_ALL so it can't override the per-category settings. It keeps LANG if set and falls back to C.UTF-8 otherwise, and keeps LC_MESSAGES at C.UTF-8 so message text stays stable. It also sets comma-decimal numeric and time categories, a Turkish LC_CTYPE where 'I' lowercases differently, and a zone east of UTC, then calls tzset. The locale names live in user_environment.h so tests can refer to them. The source file also needs <ctime>. Tests should check that attribute numbers with a decimal point still parse, and that mixed-case attribute names still match.